When a program instance is killed partway through saving, it leaves a hidden half-written temporary file beside the target, such as a bank or cache file. Nothing ever removes these files, so they pile up in the user's folder. The next save of the same file should clear away what a dead writer left behind. It must not touch temporaries that belong to a still-running instance or to this process, files for other targets, or names the writer never makes.

Each atomic write creates a temporary named "." + filename + "." + pid + "." + counter + ".tmp" beside the target and renames it over the target. If the process dies between creating the file and the rename, that file stays forever, because nothing looks for it. The pid is already in the name, so I can tell whether the writer is still alive. Before writing, I want to scan the target's folder once and unlink the entries whose writer process is gone. A live writer might be another instance in the middle of a save, or our own process, and its files stay.

The name matching has to be strict. For a given target, the part after the ".<name>." prefix must be two runs of digits separated by one dot, followed by ".tmp". That lets ".mwsound.dat.backup.tmp" through untouched. A file from target "mwsound.dat.5" starts with ".mwsound.dat.", but its middle is "5.<pid>.0", which is not two digit runs joined by a single dot. The prefix check alone would wrongly treat it as ours. The liveness test is kill(pid, 0) failing with ESRCH; EPERM means the process exists. If the pid has been reused by a new process, the file is kept, which is acceptable. WriteFilesAtomically can write several targets into one folder, so I group the prefixes per folder and walk each directory once.

The test needs a pid that has really ended, so it forks a child, waits for it and uses its pid. The parent pid serves as the live writer, and getpid serves as our own. It plants the kept names plus two dead-writer temporaries for mwsound.dat, writes mwsound.dat, and expects exactly the kept files and the target to remain.